The sale tour stress worker can only fill a tour with new sales or churn across many sales. Nothing drives two workstations at the same sale at once, so no test shows that seats stay right when one workstation changes or deletes a sale while another stores it again. A mode is wanted in which the worker is given one document number and a count. It then changes, deletes and re-stores that one sale, while a second worker does the same in parallel. The worker should exit non-zero only on a real database failure, not on an expected refusal.

Today the worker has two paths. The numeric path stores count new sales and stops on `!r || r->refused()`. The churn path loops forever, adding, changing and deleting random sales. The service's save functions now return `Outcome<SaveResult>` instead of `Result<SaveResult>`. `SaveResult` no longer carries a warning or a `refused()` check, so the worker's tests have to change. In churn, a failure becomes `r.isFailed()` and the message comes from `r.message()`. In the fill path, `!r` covers both a refusal and a failure, which keeps the old behaviour of stopping on either. That path uses a fixed valid sale, so a refusal there would be a fault.

What is missing is contention on a single row. The service says the stored row stays locked from reading its seats to the commit. Churn spreads its work over many documents, so two workers seldom touch the same one. I add a `same` mode with arguments tour, docno, count and seed. Each pass builds a random sale with `churnSale`, forces its docno to the shared one, and then picks one of three actions at random: `saveNew`, `saveChanges` or `remove`. I check for it before `churn` in `main`, and read its arguments with `args.value` like the churn path does.

Refusals are normal here. A `saveNew` of a sale that is already stored, or a change or delete of a sale the other worker just removed, are all expected. So only `isFailed()` ends the run with an error. Unlike churn, the loop is bounded and returns 0, so a test can wait for both workers to finish instead of killing them. I reuse the seeded `QRandomGenerator` so that each worker's run can be repeated from its seed.

The test, `twoWorkstationsChangingAndDeletingOneSale`, should run two of these workers on one docno under every backend. When both exit with 0, it should check that the tour's remaining seats equal its seats minus whatever the one stored sale holds, or the full count if no sale is left. It should also check that any stored sale keeps one line per seat.